The mixed-layout benchmark still calls the two-block search directly for each catalogue sheet. That overload by sheet spec is going away in favour of placing all sheets for a job at once. The benchmark should measure the mixed search the way the engine now runs it, and still total the pieces it finds.

Right now MixedSearch loops over SheetCatalogue and calls BestMixedLayout(job, sheet) for each SheetSpec. It adds the mixed Count where a layout comes back and zero otherwise. The SheetSpec overload is being removed: BestMixedLayout now takes a GridGeometry. The public way in is PlaceSheets(job, figures, withMixed), which returns a SheetGeometry per catalogue sheet with an optional Mixed. So the benchmark has to switch to evaluating the sheets with EvaluateSheets(job) and placing them with the mixed search enabled. It then sums sheet.Mixed->Count where it is present. I include engine/imposition.h instead of engine/mixed.h; that header probably declares the placement functions now.

I could build a GridGeometry myself and call BestMixedLayout on it. But going through PlaceSheets measures the path the panel actually uses. The timed work covers sheet evaluation and grid placement, as the old overload's timed work already covered LayoutSheet. The returned total should be unchanged wherever the new grid geometry gives the same grids as before. That is worth a check against the old totals.